Restarting the palette-rotation timer while one of its ticks is already queued on the user-interface thread is not handled reliably. The frame-period dialog retimes the frame's timer live, probably once per scroll-bar step. A restart at the wrong moment can leave two ticks waiting, or can lose track of the queued one so that rotation stalls. What is wanted: however often the timer is restarted while a tick waits, exactly one tick is handled, and once it is handled the timer keeps ticking at the new period. A test should hold this in place.

The timer side keeps a shared block, m_pTimerBlock, with a busy count. It looks like a tick is only posted as WM_PALETTE_TICK while busy is zero, and handling the tick clears it, so a slow user-interface thread never builds up a queue of ticks. RestartPaletteTimer retimes the timer. The weak spot is what a restart does to that block while busy is set. If the restart resets the count or replaces the block, the new timer posts a second tick beside the waiting one. If the restart lets the pending tick's acknowledgement land on state the new timer no longer reads, busy stays set and the timer never posts again. Either way the restart has to carry the in-flight state across rather than start fresh. I still need to check in RestartPaletteTimer how it treats the block.

I want the test to reproduce the real race without depending on timing. I stop the program's own timer and drain events, then attach an event filter to the frame's widget that counts WM_PALETTE_TICK messages. Next I restart at 20 ms and poll busy with short sleeps, handling no events, the way a busy user-interface thread behaves. Then I restart again. After that I sleep long enough for several periods to pass, still handling no events. Only then do I stop the timer and process events. Exactly one tick must arrive: zero means the restart lost the queued tick, two means it doubled it.

The second half of the test covers the stall case. Handling that one tick must clear busy. When I restart again, the count should reach at least three within a generous QTRY timeout, so the restarted timer provably runs on. The polling loop has a bound so a broken timer fails the test instead of hanging it. The test needs <thread> and <chrono> for the sleeps.